When a run starts or finishes, the keyboard focus doesn't reliably follow the button that can actually be pressed. On the upgrade form, the start button is swapped for the stop button, but nothing gives the stop button the focus, so pressing Return doesn't stop the run. On the Loader form, the focus sometimes reaches "Abort" only because the toolkit moves it along, and after a result is shown "Update FW" never gets it back. I want the focus always on the one usable button, so Return starts or stops as expected, whatever the toolkit does with the focus of hidden or disabled controls.

Right now `ShowStopButton` makes the stop button visible and hides the start button, and never touches the focus. If the start button held it, the focus goes wherever the toolkit decides. `ShowStartButton` already calls `kit::SetFocus(start)`, so only the stop side is missing this. The Loader paths are uneven. `ViewSetBusy` enables "Abort" first and then disables "Update FW", trusting the toolkit to move the focus on, as its comment says. `ViewShowResult` swaps the enabled state and sets no focus at all. `ViewSetIdle` does set the focus to `TForm6::Button1`, but only after disabling Button2. The root cause is the same in each case: the code depends on what the toolkit does with the focus of a control that is going away.

My fix is to hand the focus to the incoming control before the outgoing one is hidden or disabled. That way the focus is never left on a control that can't take it, and we don't rely on the toolkit to move it somewhere sensible. The upgrade form swaps visibility, so I'll add the focus call to `ShowStopButton` between showing the stop button and hiding the start button. The Loader's buttons stay in place and only change enabled state, so they need their own helper. `EnableLoaderButton(enabled, disabled)` enables one button, focuses it, and then disables the other. All three Loader call sites will use it, which also gives `ViewShowResult` the focus on "Update FW" that it lacks today.

Tests should check, for each transition (busy, idle, result) on both forms, that the focused control afterwards is the enabled or visible button. Ideally they also check the order: the focus is set before the other control is disabled or hidden. That probably needs the recording kit to log focus changes in sequence, which I still need to look at. The recorder's new equality and `PrintTo` for `ControlId` will make failure messages readable.